Today every finished run stays on the player's own machine: the history shows only their own runs, so a group of friends or a club has no shared board for a track and no way to race the track's leader. The wanted outcome is an optional league. The player sets it once, from a "League…" entry in the board's menu or with the L key, and it is remembered across sessions. Finished single runs then go to that league. The history window gets a League page with the track's standing, notes on what happened to the player's requests, and a way to race the leader.

In this part of the main window, useHistory hands over the writer and loads the ghost. recordRunInHistory opens the history and passes a run record to the writer's thread. refreshHistoryWindow asks for the overview and the daily days. OnRunHistory opens the history window with only a watch handler. Nothing here knows about any other player, so the league has to fit into this flow without making the window do the work itself. The window should decide what a run is and hand it on; the history's thread and a league link on the writer do the storing and sending.

When the history starts, I read leagueSetting. If a league was saved in an earlier session, I call leagueLink().setConnection so the runs kept for it are sent again. When a run is recorded, leagueOfRun(outcome) decides whether it goes to a league; it should be a finished single run only. The league name goes into the record as an extra field, with 0 before it for the field in between, which probably means "no id yet". The server also needs the track itself, so keepLeagueTrack gets m_levelSha256 and m_boardLevelBytes. I track the hashes whose bytes were already kept in m_leagueTracksKept so the bytes go once per session and not with every run. A track whose bytes were kept in an earlier session will be kept again once in this one; the writer's side probably needs a look to make sure that does no harm.

refreshHistoryWindow also calls refreshLeaguePage, so the League page follows the track shown. The race-leader handler checks that m_league exists before calling raceLeader, because the link is made lazily. It is created when the history starts with a league set, or when the player opens League…. Pressing the button with no league must do nothing. The L key is taken only with no modifier, matching how the share key is handled, and League… is always added to the board's menu, unlike the entries that depend on the level.

Elsewhere, the HistoryView interface needs showLeague, showLeagueNote and setRaceLeaderHandler. The window needs a Runs/League tab split, and MainDialog needs the new members. A test should check three things: a failed run or a multiplayer run carries an empty league; a league run keeps the track's bytes only on its first run in a session; and a league saved earlier reconnects when the history starts. The screenshot tool can render the League page and the dialog from a made-up standing.